When the virus engine refuses a definitions set, the caller gets only the number 2, with no hint of which file is broken or why. The engine also picks its files by a short list of suffixes and loads them one at a time. Because of that, ignore lists are not applied to the signatures they name, other database formats are skipped, and a directory with no database file at all is accepted as a working set. I want the set loaded the way clamscan -d loads a directory. A directory with no database file should be refused. Each thread should be able to read, through ZELGetLastErrorText, why its last start failed, so the plug-in can put that reason in its event.

Today ZELEngineInit opens the directory with opendir and keeps the names that end in ".ndb", ".hdb" or ".cvd". It sorts them and calls cl_load on each file separately, adding up the counts, and then compiles. Any failure gives ZEL_ERR_DEFS and nothing more, because ClamReady installs a message callback that throws every libclamav line away. That callback keeps the service quiet, but it also discards the one thing that names the bad file and often the line. Loading file by file has a second cost. libclamav only loads the ignore lists before the signatures they name, and picks the newer of a .cvd and a .cld, when it is handed the directory itself. With single files, a signature in "a.ndb" is loaded before any ".ign2" that names it could take effect. And when no file matches, the loop does nothing and the empty engine compiles.

Adding more suffixes and a cleverer sort order would copy rules libclamav already owns, and they would drift from them. So I give cl_load the directory once with CL_DB_STDOPT, as clamscan does. libclamav then chooses the database files by name and passes over the store's own files beside them. It also refuses a directory with no database file, which the new test expects to surface as "No supported database". The compile step moves into the same helper, LoadSet. One detail: libclamav reports a missing directory and one without database files alike, as "can't open", which names neither. So LoadSet calls stat first and writes its own "no definitions directory" text when the path is not a directory.

To capture the reason, the callback becomes CollectMessage. It appends only CL_MSG_ERROR lines, and only while the thread-local t_loadErrors points at the buffer of a load in progress. Lines from scans and from other threads' loads are still dropped. It trims trailing newlines and spaces, joins lines with "; ", and stops at 2048 characters, because a broken file can produce one error per signature. Nothing may throw back into C, so the callback is noexcept and swallows allocation failures. SetLastError does the same and leaves the text empty rather than let an exception escape.

The reason lives in a thread-local t_lastError. ZELEngineInit clears it on entry, so a success leaves it empty, and every refusal sets a short text. That covers a missing name, a level above 3, a failed libclamav init, out of memory, and the load or compile text with libclamav's lines appended in parentheses. If LoadSet throws bad_alloc, the load pointer must be reset, and the result becomes CL_EMEM, which maps to ZEL_ERR_MEMORY. Any other non-success code maps to ZEL_ERR_DEFS. The signature count now comes from the single cl_load.

ZELGetLastErrorText answers ZEL_ERR_BADARG for a null buffer, a null size or a non-positive size. When the text and its terminator do not fit, it writes the needed size, empties the buffer and answers ZEL_ERR_BUFFER. Otherwise it copies the text. It also goes into ZelEngineApi, which the header needs to declare. The export list in the library test must include it. The plug-in probably reads it after a failed start or restart so its event can say "The engine says: …".

The tests should pin down a reason text for every refused case. A missing directory's text should contain its path, and a malformed ".ndb" should be named by its full path. A directory holding only a non-database file should be refused with the "No supported database" wording. A two-byte buffer should come back with ZEL_ERR_BUFFER and a size above two, and a null buffer with ZEL_ERR_BADARG. The table test should check the new function pointer.